The synthesiser defines its own xorshift64* Rng, while the rest of the media generator probably already has a shared generator. Audio code should use that one generator so there is a single random source to maintain. Output must stay deterministic, with one sequence per sound seeded from its name.

Right now the synth header declares a class Rng with Next, Unit, Range, Int, Bipolar and Chance. This source file implements Next as xorshift64* and builds Unit, Range and Int on top of it. Meanwhile the generator probably has a core Rng in tools/mediagen/core/rng.h. Keeping two classes under the same name in the same namespace invites clashes and drift, so I'm deleting the local class and its definitions and including the core header instead. The shared Rng may not carry the audio-only helpers Bipolar and Chance, so I'll turn those into free inline functions that take an Rng& and build on its Unit().

Every call written as rng.Bipolar() has to become Bipolar(rng). That covers PluckString here, plus the instrument, drum and canvas code. I'm renaming Canvas to SoundCanvas at the same time, probably because another canvas type would collide with it.

HashName stays where it is, since it still seeds each sound by name. I still need to check whether the core Rng produces the same sequence for a given seed, including what it does with a zero seed. If it doesn't, rendered audio will change. A test should render a sound twice from the same name, check the two results match sample for sample, and check that Bipolar stays within -1..1.